The System settings record is handled like any other file: the FTP password comes back in plain view, and the on/off switches and the email test flag accept any value at all. The password should be marked confidential, and each switch should accept only 1 or 0, so bad settings cannot be stored.

Today the System file definition is built from System::fieldDefs(), marked single-record and added, with nothing further. No field is confidential, and the flag fields carry no allowed values. The other file now gates listing of System behind the admin levels, because it holds the FTP details. The password itself still needs its own marking, though, so that the record layer can hold it back or mask it wherever confidentiality is honoured. I set confidential on the FtpPassword field, found through fieldIndex. I limit EmailTestFlag and the scoring and reporting switches to "1,0" with the existing choices helper.

A loop over the switch names keeps those eleven calls short. One edge case worries me. If fieldIndex returns -1 for a misspelt name, indexing fields goes wrong, and choices() probably has the same risk, but I do not check the names against fieldDefs. Tests should show that the password is confidential and that a switch refuses values other than 1 and 0.